The floating preview that follows the text tool while text is pending doesn't look like what will actually land on the canvas. Right now it draws the string with a scaled-up font at the view's zoom, and Qt renders that font at the larger size. So the letter shapes, the pixel grid and the amount a slanted or underlined glyph overhangs all differ from the stamp written at 1:1. With no colour chosen, it also uses the window's text colour instead of black. The preview should show exactly the pixels the stamp will write, magnified by the zoom, in the colour that will be used.

Today `refresh()` builds the preview font from `aliasedFont(text.font)`, scales it with `scaledFont(..., view.scale)` and puts it on a plain QLabel. Letting the label render at the larger point size is the root of the mismatch. A font at eight times the size is not eight times the glyphs of the small font: hinting, aliasing and stroke widths all come out differently. So the preview at high zoom looks smoother and differently shaped than the blocky result on the canvas. The overhang margin is a guess too, a quarter of `QFontMetrics(previewFont).height()`, and the position is the scaled point minus that guess. When `foreColour` is unset, the colour falls back to `palette().color(QPalette::WindowText)`, which is not what the stamp uses.

My fix is to render the stamp itself and magnify the image. I'll move the rendering into a core helper, `textStampPicture(preview, font, colour)`. It returns the image and the margin the stamp actually needs for overhanging pixels. The preview becomes a small `TextPreview` widget whose `showStamp(image, margin, scale)` paints that image enlarged by the view scale. Nearest-neighbour scaling should keep the pixels crisp, and I need to check that when I write it. I could keep the QLabel and just tune the font scaling, but no font tweak reproduces the unscaled pixels. Sharing one rendering path with the stamp is the only way the two stay identical. The helper should be the same code the canvas stamp uses, or be built on it. That needs checking before I trust it.

The colour becomes `text.foreColour.value_or(classicBlack)` and is used for both the stamp picture and the palette. The label font is now `aliasedFont(text.font)` unscaled, still with `AllPropertiesResolved` set so the window's small font never leaks in. The position changes to `(text.position - QPoint(margin, margin)) * view.scale`. The margin is subtracted in canvas pixels before scaling, so the letters stay exactly at the text position at any zoom. I only build the stamp when `text.pending` is true, which avoids rendering a picture that will be hidden anyway.

Edge cases: an empty preview string, where the helper should return a valid, possibly empty image and the widget must cope with it. A scale of 1. Italic and underlined fonts, whose overhang must now come from the helper rather than a font-height fraction. Changing zoom while text is pending, where the next `refresh()` re-renders. The header switches `m_preview` to `TextPreview*` with a forward declaration. `QFontMetrics` is no longer needed in this file. The call to `setTextFormat(Qt::PlainText)` in `buildForm` assumes `TextPreview` still exposes the label API, so it probably derives from QLabel, and I should confirm that.

Tests should pin down three things. First, the helper's image matches what the canvas stamp writes for the same text, font and colour, including the pixels outside the advance for slanted text. Second, with no colour chosen the picture is black. Third, the preview's top-left is the text position minus the margin, times the scale.